On Windows, the plain path-based `copy_tree` and `copy_file` copy by path with the system copy call, while the copy from held folders copies from the source file's own open handle. The two paths therefore behave differently. During a plain copy another program can still write the source. An overwriting `copy_file` writes straight into whatever stands at the destination, including through a link, and it is not all-or-nothing. Links are recognised by a different rule than elsewhere.

Every Windows copy should read from a handle that keeps writers out. It should refuse links by the same test as the held-folder copy. An overwrite should replace the destination whole, or not at all.

Right now the path-based `copy_tree` checks the root with `GetFileAttributesW` and refuses anything carrying `FILE_ATTRIBUTE_REPARSE_POINT`. For each file it takes a `HeldEntry` through `hold_entry`, which opens with `FILE_READ_ATTRIBUTES`, shares read and write but not delete, and does not follow reparse points. It then calls `copy_writable_file`, which runs `CopyFileExW` by path and clears the read-only attribute afterwards. The hold only stops renames and deletes; writers are still allowed, so the bytes copied can differ from what was checked. The held-folder `copy_tree` and `copy_file` already go through `copy_held_file`, which uses `open_source` and `copy_open_file`. That handle denies writers, and it refuses links by their reparse tag with `link_met()`.

The plain `copy_file` passes `!overwrite` as `fail_if_exists`. With overwrite it copies directly onto the destination, so a link there is written through and a failed copy leaves a half-written file. The held-folder overwrite already writes to `temporary_name_for` and moves the result into place through `TemporaryFile`.

I want a single copy for all of these. I'll move `copy_held_file` into `win_copy` as `copy_file_from`, and lift the temporary-then-rename overwrite into `copy_file_over`. Both `copy_file` overloads and both `copy_tree` overloads then call one or the other. A better-behaved `CopyFileExW` wrapper is not enough, because that call opens the source by path and cannot give the writer-denying handle. After this, `copy_writable_file`, `HeldEntry` and `hold_entry` are no longer used, and neither is the separate per-entry hold. Subfolders in the plain `copy_tree` will use `hold_folder` as the held variant does. That function takes the failure callback, so `fail` becomes a `std::function` and `at_root` moves into the folder lambda. `rename_without_replace` and `create_new_directory` look unused now. I'll remove them on both platforms, but I still need to check that no caller remains.

Link detection changes meaning. The listing uses `win_reparse::is_link` on the attributes and `dwReserved0`, and the root uses `win_reparse::is_link_entry`. So a reparse point that is not a link, for example a placeholder, is probably copied now instead of refused. When `is_link_entry` reports true but the attributes are `INVALID_FILE_ATTRIBUTES`, that is a lookup failure, and I raise it as a `FileSystemError`. A link that appears between the listing and the open comes back as `link_met()`. `fail` maps that to `linked_entry`, while a root that is a plain file maps it to `linked_root`.

Two behaviours of the removed code need checking against the new one. First, `copy_writable_file` reported progress through `progress::bytes_done`. I have to confirm that `copy_open_file` keeps a progress window moving on large files, or tree copies will go silent. Second, the copy must still come out writable. The header note on `copy_open_file` suggests the read-only attribute does not come along, but I'll verify it. A non-overwrite copy onto an existing file should still fail, since `copy_open_file` creates a new file.

Tests should cover these cases:
- A symlink given as the root, or found inside the tree, fails with `linked_root` or `linked_entry` respectively.
- A read-only source gives a writable copy.
- A non-overwrite `copy_file` onto an existing file raises `FileSystemError` and leaves the destination untouched.
- An overwrite replaces an existing file, and it replaces a link at the destination instead of writing into the link's target.
- A failed overwrite leaves the old destination intact with no temporary file left behind.